When a curve join meets a figure that crosses the chain end at two points, the user is shown both joints and clicks to choose one. Today that choosing click is ignored: the figure is appended with whatever intersection choice it already had, so the chain may continue through the joint the user did not pick. The wanted behaviour is that the joint nearer to the choosing click is the one kept. Recomputing the joint from the chain end and the appended figure should then give the chosen point.

In JoinNextFigure, the two-joint branch draws both candidate points and sets g_pickIndex to 1. On the next click it loads segment 2 into next and appends it. Nothing in that path looks at g_pickPoint. The figure's choice word therefore keeps whatever low bits it carried. Any later step that computes the joint from the chain end and this figure lands on that stored choice, not on the click. The current test only checks the pick index, that a seventh work block appears and that the appended circle is centred at (6, 0). Because it clicks at an arbitrary (420, 300), it cannot notice which joint survives.

I plan to fix this where the choice is made. Before loading segment 2, I load segment 1 to get the chain end. I then try both values, 0 and 1, in the low four bits of next.choice. For each, I intersect the absolute forms of the end and the candidate, and I skip any result that is not kHitOnePoint or kHitTouching. I keep the choice whose start point lies nearest the click. If neither candidate yields a single point, the existing low bits stay as they were, so a degenerate case is left alone rather than forced. Reusing IntersectFigures is better than comparing the click with the two points that were drawn. It ties the stored choice to the very computation that later rebuilds the joint, so the choice and the rebuilt joint cannot drift apart. The comparison is against g_pickPoint, which I take to be in world coordinates, but that still needs checking. It needs <limits> for the infinity seed.

The test needs to click exactly on each joint. Two circles of radius 5, centred at (0, 0) and (6, 0), meet at (3, 4) and (3, -4). For each joint, the test arranges the same state, paints the surface so the view transform is current, and converts the joint with WorldToScreenRaw. That requires including view_transform.h. After the choosing click, it keeps the old assertions on the work count, the pick index and the centre. It then intersects the chain end with the appended figure again and expects kHitOnePoint, with the start point within 1e-9 of the clicked joint. A SCOPED_TRACE on the joint's y tells the two runs apart.

The run at (3, -4) is the one that matters most, because it covers the joint the default choice would probably not give. Running both joints shows that the selection follows the click and is not fixed to one choice.